When a world with many broken records is opened in a window, whether from the command line or from the launcher's Play, each problem is reported as its own box that the person has to close. The same happens with compile errors raised while the shell starts up. A badly broken world can bury the user in dialogs. In windowed runs, loading and start-up should show only a few reports plus a count of the rest. Headless runs should keep reporting as they do now.

Right now RunWindowed and PlayFromLauncher both call LoadWorld directly. PlayLoadedWorld then calls shell.Start with engine.vWindowed and engine.vVideoMode. Any notice raised during either step probably goes straight to a modal box, one per record. A KNoticeBurst type takes the engine and, judging by its use, collects notices while it is alive and shows a few plus a count when it is destroyed. I'm relying on that type for the grouping. How it caps and counts is its own business and is worth checking.

I don't want to put the burst inside LoadWorld. RunHeadless presumably loads worlds too, and there a report is not a box anyone closes, so headless output should stay as it is. A small LoadWindowed wrapper that holds a burst around LoadWorld keeps the grouping limited to the two windowed callers. In PlayLoadedWorld the burst has to cover only shell.Start, in its own block, so the summary is drawn once start-up ends and before shell.Run takes over. That means keeping Start's result in a local, leaving the block, and only then returning false on failure. The burst is destroyed either way, so a failed start still shows its errors. Notices raised during Run are not grouped.

A test should load a world with many broken records in a windowed setup and check that there are a few reports and a count, not one per record. It should do the same for compile errors during Start, and include the case where Start fails. It should also check that a headless load still reports every record.